The engine tests should exercise only the game rules, without a headless machine, the screen buffers or the video memory. Today the bomb tests check the blast by reading pixels, and one of them tiles the blast over the cell box on the display. That pixel check belongs with the screen tests. The bomb tests should only see which cell blew up.

At present the bomb tests run inside a fixture that starts a headless machine, allocates the game and background pictures and wires the game's calls to the drawn pass. One bomb test reads a pixel of video memory to confirm that the blast tile sits over cell (3, 10). Another walks the cell box for several field sizes and views, checks the tile against BLAST_TILE, and checks that the frame buffer is left untouched. Once the engine fixture leaves the calls empty and gives the test its own clock, the engine tests can no longer see the screen. The bomb test should then record the show_blast call: the cell, and a wait greater than zero. It should advance the test's clock by a fixed 20 for the blast's wait and check that fall_timer is read after it.

The tiling check moves next to the flash rendering tests as a plain test that starts a machine itself, since it has no fixture. I keep the same cases: a 10×20 field in views 0 and 2 and a 5×5 field. Each case gives the cell (0, 0) box inclusively. The test compares every pixel in that box plus a one-pixel border, clamped to row 199, because the view 2 box runs to the bottom row. The tile repeats modulo 11 in each direction, and where the tile value is 0 the background stays at 7. The frame passed in must still be all 7s afterwards, which pins down that the blast goes to the display only.